The dump dialog always runs the converter and `sort` through the platform shell. A test or another host therefore cannot watch or replace those commands without running real processes. The dialog should accept a caller-chosen command runner and keep the shell as its default. Separately, its show and read-back code repeats every control twice by hand, so the two lists can drift apart.

Today CDumpDialog hands a run one platform object that both shows messages and runs commands. ConversionRun is being split so that it takes a RunDesktop for messages, the busy cursor and opening the result, plus a separate CommandRunner for the commands. So the dialog needs a runner to pass along. I'll keep the existing one-argument constructor, which falls back to an owned CommandShell. I'll add a second constructor that stores a pointer to a runner the caller supplies. A private Commands() accessor picks the supplied runner when there is one and the shell otherwise. That is simpler than making every caller build a shell. The supplied runner must outlive the dialog, as the paths already must, and the header comment should say so. I still need to check where the run is built so that it uses Commands().

ShowValues and TakeValues each list every control by hand. I'll replace both with one loop over g_dumpDialogControls, so the pairing lives in one table, and update the class comment to match. Tests should pin two things. First, a run through a fake runner sees the converter and `sort` commands. Second, Show then Take through the table round-trips every value, including the derived-output and custom-preset enabling rules.